On MySQL/MariaDB, a TIME column read back through a recordset does not come out as a time. Qt's MariaDB driver hands TIME values out as text, so after a requery a field that holds 4:35 reads as a string instead of a QTime. Code ported from Access/ADO expects time-of-day fields to compare and format as times. The wanted outcome is that a MySQL TIME column reads back as a time like any other date/time field, and that the existing MySQL recordset test covers it.

In DbSession::select, each column's FieldKind comes from fieldKindFromMetaType(record.field(c).metaType()). For a MySQL TIME column, Qt's MariaDB driver reports a text metatype, so the column is classed as text and the value never becomes a QTime. The field still carries the server's own type in typeID(), and MYSQL_TYPE_TIME is 11. So when the back end is BackEnd::MySql and typeID() is 11, I classify the column as FieldKind::Time and leave every other case to fieldKindFromMetaType. The typeID() check is limited to MySQL because its meaning depends on the driver and would be wrong for QODBC. I copy the code 11 into a local constant instead of including the MySQL headers. The unsigned-TINYINT handling next to it stays as it is. The conversion from text to QTime probably happens wherever FieldKind::Time is applied to values, and I still need to confirm that it accepts the server's "04:35:00" form.

In the test I add a Played TIME column to the table and set it from the string "4:35". I keep the check on the row's values right after Update, and add a Flag check of -1 there; the existing Flag check of -1 now comes after the requery. Then I call Requery, so the values come back from the server through select and not from the values the recordset cached. After the requery, Bought must still equal QDate(2026, 3, 7), Played must equal QVariant(QTime(4, 35)), and Flag must still be -1. Comparing with QVariant pins down the type as well as the value.